New files that hold personal data (databases, their copies, exported documents) are created in three different places, each in its own way. One path first creates the file with the umask's mode and only tightens it afterwards. Every such file should be owner-only (0600) from the moment it exists, handled the same way everywhere.

The OOXML writer and the database maintenance code each carry an identical local `createPrivate` that opens with O_CREAT | O_EXCL and mode 0600, so the file is owner-only from the start. The code that opens the shared database uses a different approach. It checks `QFileInfo::exists`, opens with `QIODevice::NewOnly`, and only then calls `setPermissions`. Between the open and the chmod, the file carries whatever mode the umask allows. I want one helper in Paths, next to `makePrivateDir`, that uses the ::open form, and all three callers should use it.

The helper returns false when the file already exists, which is what O_EXCL gives. In `openShared` the return value is ignored, and an existing default database is simply left untouched, as before. Both removed copies pulled in fcntl.h and unistd.h, so those includes move into Paths along with the function, and both files now include base/paths.h. A test should check that a new file ends up 0600 even under a permissive umask, and that the call returns false on an existing file while leaving its contents intact.